Sorting parts small enough to fit the scratch area is slower than it should be. Every such part runs through the general comparison-driven MSD sort, although most keys are already fully told apart by their eight-byte heads. The final rearrangement of items also stalls on memory when items sit far apart. I want these small parts sorted faster with exactly the same result: order by key, equal keys by number, and the same repeat count. Small parts make up much of the work on large inputs, so this shows up directly in overall sort time.

Today `sort_chunk` fills the scratch handles with each key's head from `depth` and the item's index. It then calls `msd_sort` on all n handles from head offset 0, using the `ByKey` comparator. It walks the result for runs of equal head and equal key, sorts each such run by number and adds to `repeats_`. Last, it records `from[i]` and moves items into place by following cycles, using one temporary per cycle. So the heads are already packed, but ordering them still goes through the general MSD machinery, which mostly decides things by comparisons on the keys themselves.

In most parts the keys end within their heads, so the head alone settles the order. Sorting handles by the 64-bit head is a plain integer sort, and an LSD radix sort on bytes does it cheaply. It also becomes cheaper when I skip bytes that are the same across the whole part. While building handles I can OR and AND the heads together, and their XOR marks the bytes that vary. Any byte position where that mask is zero needs no pass. Each pass is a stable counting scatter from `h` into `spare`, which starts as `h + scratch_.chunk`, after which the two pointers swap. The sort is stable and covers every varying byte from least to most significant, so the result is ordered by the numeric head. That matches key order only if `head_of` packs bytes big-endian with padding that sorts low. The old code already relied on the head agreeing with key order, but I should still check this in `head_of`.

Keys with equal heads still need ordering by the full key. I scan the runs of equal heads and give each run of two or more to a helper, `order_same_head`. Short runs, under `kCompareBelow`, go to `std::sort` with the `ByKey` comparator. Longer runs go to `msd_sort` starting at head offset 8, since the first eight bytes are known to be equal. Equal heads do not mean equal keys: a key can end inside the head and be padded the same as a longer one. The comparator has to split those apart, and I need to confirm that `msd_sort` from offset 8 deals correctly with keys shorter than `depth + 8`. Inside the helper, the existing pass over equal keys, number tie-breaks and `repeats_` counting stays the same. It just works within a single run instead of over the whole part.

The buffers need care. After an odd number of passes, `h` points at the second half of the scratch handles and `spare` at the first. Both halves hold `chunk` entries, so `spare + i` gives a run of length j−i enough room. When `differ` is zero no pass runs, and the whole part is a single run handled by the helper. A part of one item skips both loops.

I move the cycle-following code into its own function, `move_along_cycles`. In it I prefetch `part + from[next]`, the item two steps ahead on the cycle, so the next copy finds it in cache. The index is always below n and a prefetch has no side effects, so this is harmless even at the end of a cycle. The numbers array moves along with the items exactly as before. I also need `<utility>` for `std::exchange` and `std::swap`.

Tests should compare the output with a reference stable sort by key and then number, over many part sizes. They should cover heads that are all identical, keys that differ only after eight bytes, short keys with trailing zero bytes, and runs of equal heads both below and at or above `kCompareBelow`. They should include heavy duplicates for the number ordering and check that `repeats_` matches the previous count, with and without `numbers_`.